Engine methods that take an instrument still have to read and convert the instrument dict by hand instead of going through the typed method binding. They should accept an instrument parameter like any other typed parameter. Reading the dict can run Python code, so that must not disturb the conversion of the other arguments.

Today an engine binding that needs an instrument calls `instrument_arg(a, i)` itself inside its own body. Typed methods convert their parameters through `kelvo_bind::ArgOf<T>`, but there is no conversion for `kelvo_core::Instrument`, so such methods cannot simply declare one. I plan to add an `ArgOf<kelvo_core::Instrument>` specialization in this header, after the engine namespace closes, so that `instrument_arg` is already declared. Its `get` forwards to `instrument_arg`, which keeps the existing error text and behaviour. I also need to include `python/bind/method.hpp` for the primary template.

The detail that matters is `late = true`. Parsing the instrument dict can call into Python, for example through `__float__` on `contract_size`, which the reader elsewhere holds a reference across for exactly this reason. That code could change the other argument objects while they are being converted, so the instrument should be read after every other parameter. I still need to confirm that the method machinery actually honours `late`. Tests should check that a method with an instrument parameter converts its other arguments first and still reports argument errors under the right parameter name.